The custom look-and-feel draws text buttons, toggle buttons and popup menu items with hand-tuned geometry: text indents, a half-alpha disabled state, tick-box size and dot, sub-menu arrow placement and text bounds. Almost none of this is tested, so a small edit can shift or clip these elements unnoticed. I'd like tests that pin the current on-screen results. The popup-menu highlight must also never be given a negative width or height when an item is very small. This matters because these details are easy to break and hard to spot by eye.

Most of the geometry in TorvixLookAndFeel's button and menu drawing is currently checked by nobody. The existing tests cover things like the resize corner's alpha under the mouse. The text button indents, the disabled fading, the toggle's tick-box sizing, and the popup item's highlight, arrow and text area have no tests. In drawPopupMenuItem the highlight is a rounded rectangle at fx + 5, fy + 3 with size innerW - 8 by innerH - 4. For a small enough item either dimension goes negative, and that probably misbehaves when filled. I clamp both to zero with juce::jmax. Skipping the fill below some size would be the other choice, but a clamp keeps one code path and draws nothing when there is no room.

The tests mostly render into a blank image and measure the result. I need a helper that returns the bounding box of the pixels matching a predicate, with a default that matches any non-transparent pixel. For the toggle button, measuring pixels would be too indirect. Instead I subclass the look-and-feel and override drawTickBox to record the rectangle and ticked flag that drawToggleButton passes in.

For text buttons I use a string of sixty 'W's, which forces ellipsis truncation. Then I check the painted text stays within the horizontal indent on both sides. I try three sizes: 100×20 expects 4, 200×40 expects 7, and 60×80 expects 9. The tall narrow case matters because the indent clearly isn't driven by width alone. For the disabled state I sample the body centre after drawButtonBackground with red. It should be about 230 alpha when enabled and about 128 when disabled. The strongest text pixel should be 255 enabled and about 128 disabled, so both layers really drop to half.

For toggles, a 30-pixel-high button should get a tick box of about 15.4 and a 12-pixel one about 9.9. In both cases the box sits at x = 4, is vertically centred, and receives the ticked state. Then I call drawTickBox directly on a 20-pixel box, with the text colour blue and the tick colour red, so the ring and dot can be told apart by colour. The ring should measure about 15 wide, which is 14 plus the stroke. The dot should be about 8 wide and sit about 3 pixels inside the ring's left edge. Tolerances of one pixel absorb antialiasing.

For menu items I cover three cases. A highlighted but inactive item should show opaque 0xffc6c6c6 well inside the highlight, and leave x = 4 transparent, since the highlight starts at 5. A sub-menu item's arrow should start at w - 6 - a, where a is 0.65 times the popup font ascent. It should be about 0.6a wide and vertically centred in the item. A long text should start between 27 and 29, that is the 19-pixel strip plus 8, and end by w - 3.

Font rendering can vary a little, so the text assertions use bounds or small tolerances rather than exact pixel positions. The exact-colour check on the highlight is safe because it samples the middle of a flat fill. I still need to confirm the 19-pixel strip width against the current drawPopupMenuItem before trusting that bound. No other callers should need to change, because the clamp only matters once a dimension has already gone below zero.